When the chain strip lets me reorder, remove or insert slots, the edit is applied to whatever chain is active at the moment the edit lands. Host automation can switch the active section in the meantime, or the song can be replaced or rearranged. The strip's indices then get applied to a different chain than the one on screen, and the wrong section is silently changed. The edit should land on the section the strip was showing. If that chain no longer exists as shown, nothing should change, and the user should get a warning and a refreshed strip. The slot rename dialog has a similar problem: it closes silently when its slot has vanished, and it should say so.

Right now refreshSongRow feeds the strip from liveEngine.getActiveChain() and session.getSelectedSlot(). handleChainEditStarting flushes pending model changes so the strip edits "the chain as the session last announced it". handleChainEdited then passes only the origins and the selected slot to applyChainEdit. The session never learns which chain those indices came from. If automation has made another section active, or the model was replaced between refresh and edit, the origins get reinterpreted against a different sequence. Flushing before the edit only narrows that window; it does not close it.

My plan is to remember what was shown. refreshSongRow will take a ShownChain from session.getShownChain(). That object holds the active section and model identity as a target, plus the chain and the selected slot. It stores it in shownChain and feeds the strip from it. handleChainEdited passes shownChain along with the origins. The session already handles the cases. A different model identity, a section index out of range, or a chain whose length differs from what was shown all count as gone. If the section is still active, the edit applies as before. If automation moved the active section, the move stays in the section it was made in. Once the intent carries its own target, the pre-edit flush hook has no purpose, so I am dropping handleChainEditStarting. Whatever calls it in the strip or editor wiring needs a look.

On a gone outcome I will show EditSession::sectionGoneMessage as a warning and call refreshSongRow, so the strip stops showing a stale chain. renameSlotWithDialog's early return for an out-of-range section or slot will now report SlotActionOutcome::gone through showOutcome. Tests should cover four cases:
- An edit after the model identity changes is rejected and leaves the chain unchanged.
- An edit against a chain whose length changed is rejected.
- An edit after automation switched sections modifies the originally shown section, not the now-active one.
- Dropping every slot in a non-active section deletes that section.